In the new-member form, the personal text boxes are too narrow for what shops actually type into them. An 18-character ID number is cut off, and so is a phone number with an area code and extension, an e-mail address of similar length, or a short note. Staff cannot check what they typed. The phone, mobile, e-mail, ID-number and notes boxes should be wide enough to show such entries whole. The two columns of boxes in the optional-details group should share the group's width evenly.

Today buildMemberForm gets the phone, mobile, e-mail, ID-number and notes line edits from the form and sets no minimum width on any of them. Their width comes from the layout alone. In optionalGroup the grid puts labels in columns 0 and 2 and boxes in columns 1 and 3, and no column has a stretch factor. So the box columns need not share the frame's width evenly, and a box can end up narrower than its text; an 18-digit ID is reported cut in a box 95 pixels wide.

I want the width to come from the text, not from a hard-coded pixel count, because fonts and styles differ between machines. A small helper, widthShowing, can measure a sample with the box's font metrics plus the 4-pixel text margin QLineEdit uses itself. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, to add the frame. That is how QLineEdit computes its own size hint, so the result should match what the box actually needs. I measure "00000000000000000X", an 18-character ID with its check letter, on the ID box and apply that one width to all five boxes. A phone number with extension and an e-mail of that length fit within it, and the boxes stay uniform. The sample string lives in the code, so I will note in a comment that it should cover those other entries.

Then I give columns 1 and 3 in optionalGroup equal stretch, so both columns of boxes share the extra width alike. The test should fill the form, type a long phone number, an e-mail, an 18-character ID and a Chinese note, and check that the text advance plus twice the frame width plus 4 fits within each box's actual width after layout.